In a narrow window, the update banner's failed state doesn't fit. When a download fails, the button reads "open the download page" and sits beside the text, which is too wide in the smallest window, so text gets cut in some languages. The hint under it also repeats the same words as the button. The failed banner should fit the smallest window in every language, and it should not say the same thing twice.

Today follow() hides hint_ and action_ only while a download is running. After a failure, the hint shows texts.openDownloadPage(), which is the very text the button carries, so the banner says it twice. The button also keeps its place in the banner's horizontal row, and a wide label like that beside the text squeezes the text column in a narrow window. I'll hide the hint when the stage is failed as well: the error already says what went wrong and the button says what to do. For the width, I'll move action_ between layouts instead of shrinking the label or eliding it. On failure it goes to the bottom of the text column, aligned leading. Otherwise it returns to the row at index 2, vertically centred.

follow() runs on every status change, so the move must be idempotent. I'll reach the row through layout(), and the column through the row's item 1. If either is missing I skip the move. I only move the button when its current spot disagrees with `failed`, checked with indexOf, so repeated calls do nothing. The index 2 and the column's position probably follow how the constructor builds the row, and that needs a look. A test should render every update stage, failed included, at the smallest window in every language and expect no cut texts.